If the host's program ends after a newcomer joins but before the host has sent the tables, the newcomer never learns the tables or who holds which seat, so its lobby stays empty. Whoever becomes host should get the newcomer the tables, so every client, the newcomer included, agrees on tables and holders.

Right now the tables and holders reach a newcomer only from the host's player_joined, which calls send_seat_holders. Once that host is gone, nothing sends them again. Nothing in the client that takes over as host reacts to becoming host, so the newcomer's tables_known() stays false for good. I want the new host to react when it becomes host. If it knows the tables, it resends them with their holders, and clients that already know them ignore the resend. If it never learned them either, it takes its own tables, which probably gives it a starting set to go on from. Making newcomers ask for the tables would need a new request message and timing rules. Acting on the host change uses the system message we already get.

The test joins Nat and drops the host's queued answer, so Nat knows nothing. Then Hal vanishes and Rae gets DPSYS_HOST. After Eve reserves and messages are delivered, Nat must know the tables, every client must see table 1 held by Rae and Eve, and Rae's screen must still be 2. That last check means handing the tables round must not move the new host off its screen.